The sale window for a vehicle needs its own read-only view of that vehicle: plate, description, price as the price box shows it, new/used, load date and the invoice that sold it. This matters so it stays current when another workstation sells or changes the vehicle.

The header of the sales module declares what recording and reversing a sale need: the row openers for vehicles and buyer searches, and the sold mark of an invoice. The new sale dialog keeps a member of type ShownRow<SaleVehicle>, and it refreshes that row when a table changes. So this header has to declare the vehicle view the dialog reads. Each view of this kind probably carries a static list of ShownField entries and a binding that ShownRow uses. I keep it next to SoldMark so the sale code owns what a sale needs to know about its vehicle.

The price is held as text, "as the price box shows it". That way a refresh can leave what the user typed alone and still compare against what is stored. The invoice key is empty while the vehicle is in stock, which is how the window tells a sold vehicle apart. Fields() returns a std::span, so the header needs <span>.

A test should pin down two things. A sold vehicle's invoice key is read through the binding. The load date reads as a date on both backends.